The query benchmark compares a VISA viQueryf round trip ("%lf%*t") with a blocking raw-socket write and read against the same loopback responder. It has no case that measures a session with its I/O trace turned on. Now that sessions can record every transfer into a trace ring, we need to know what that recording costs per query, both in latency and in client CPU, measured in the same run against the untraced path. Please add a benchmark for a traced query so the overhead is visible next to the existing numbers.

Today the benchmark has a RawClient and a VisaClient. VisaClient opens the default resource manager, opens the TCPIP socket resource on the responder's port with a 2000 ms open timeout, and sets VI_ATTR_TERMCHAR to '\n' and VI_ATTR_TERMCHAR_EN to true. It records success in m_bOk. The BM_Query template runs either client, and the two are registered as BM_RawSocketQuery and BM_ViQueryf, along with the alternating case. None of these touch the new trace attributes, so the per-query cost of recording to the ring is never measured.

What I want is the same VisaClient with VI_ATTR_TKVISA_TRACE_EN set to VI_TRUE. The least disruptive way is to give the VisaClient constructor a bool, explicit and defaulting to false, so every existing use stays as it is. I then add one more term to the m_bOk chain, which sets the trace attribute only when traced. BM_Query is templated on a default-constructible client type, so I add a small TracedVisaClient subclass whose default constructor passes true. That lets me register BM_Query<TracedVisaClient> as BM_ViQueryfTraced with UseRealTime, like the others. I could have written a separate benchmark function that sets the attribute inside its body, but that would duplicate the query loop and its timing. A subclass keeps the measurement identical apart from the one attribute.

Some edge cases need care. If setting the attribute fails, m_bOk goes false, and the benchmark should report that rather than silently measuring an untraced session. The ring defaults to 1000 entries and 4 MiB, and it drops the oldest entries when full. Over many iterations it fills and stays full, so what the benchmark measures is the steady cost of recording while evicting old entries, which is what a long-running user would pay. If TKVISA_TRACE_FILE is set in the environment, every session writes to that file, including the untraced one, which would skew the comparison. It is probably worth keeping that variable unset when running.

I also update the header comment and add a note at the registration so the intent is clear. The alternating benchmark stays as it is, because it is about raw versus VISA ordering, not tracing.